Two source files each carry their own private "discard everything" stream, and they behave differently: one tracks position and seeks, the other ignores seeks entirely. Verification and restore code should share one null stream with consistent, predictable seek and size behaviour.

Today the package-verification code defines an anonymous TNullStream that counts writes into position_ and size_. Its Seek clamps a negative target to zero, and its SetSize accepts any value. The restore code has a separate TNullSink that only grows size_ on each Write. Its Seek ignores the offset and returns size_. These duplicates drift apart, so I want one TZVNullStream declared next to TZVMemoryStream, with its Write, Seek and SetSize bodies in the stream implementation file, and the verifier switched to it. The restore file's TNullSink goes away too, though I still need to look at what in that file used it.

In the shared version I'm tightening the edges rather than copying either copy as-is. Writes of zero or negative count return 0 and leave position untouched. A seek to before zero throws EStreamError("Stream seek error") instead of clamping. A negative SetSize throws EStreamError("Stream size error"). Shrinking the size pulls position back to the new size, and Read always returns 0.

Tests should pin down that writing after seeking past the end extends size_, and that seeking relative to End uses size_. They should also check both throws and confirm that a negative-count Write changes nothing.